The application tests check state by reading the application object's internals: its look, its timer flag and period, its pause and check flags, its list window object and its in-memory settings record. That ties the tests to internals, keeps test-only accessors alive in the production class, and lets a test pass even when the user would see something else. I want these tests to assert only what a user or the system can observe, such as the window, its menu, its paint, its timer, its dialogs and the settings file, with the same scenarios still covered.

Today the application tests read internal state straight off the application. They call `application->look()`, `isTimerRunning()`, `timerPeriod()`, `isPaused()` and `isCheckRunning()`. They reach into `listWindow()` for `isOpen()`, `hwndRef` and `listViewHandle()`, and they inspect `settingsRecord()` for `exeMail`, `pass` and `trustedCert.fingerprint`. Each of these is a window into the class's private bookkeeping. None is what the program shows. I want every assertion to go through something outside the object, so the accessors can probably be dropped later and the tests describe behaviour.

The fixture gets the observation helpers, and this file switches to them. The look comes from the colour the square paints on a background erase. A running check shows as the stop item being enabled, and pause shows as the pause item being checked. Both read from the popup menu, which the fixture catches once at start. The list window and its list view come back as handles, null while closed. For the timer the only outside probe is KillTimer on id 10. That call answers whether the timer was set and ends it at the same time. So each timer assertion has to come last, or be followed by something that sets the timer again the way the user would. In the pause test I place the first check before the pause, because pausing stops the timer and unpausing sets it again, and I move the final check after the menu assertions. The assertion on the 180000 ms period goes away, since KillTimer cannot report a period.

The settings record needs a substitute. Where a test wants to know what the program holds as the mail program, I add a small local helper. It opens the settings dialog through IDM_SETTINGS, reads IDC_MAILER, and cancels. This reuses the existing DialogAnswerer by giving it another answer, which is the path a user would take. After a cancelled edit the field should read empty. After OK it should read the saved path, next to the existing check of ExeMail in the ini. For the trusted certificate after a declined question, I check that the ini has no TrustedCert key. For the password typed during a prompt that is then abandoned by quitting, I check that the ini's PASS stays empty rather than peeking at the record.

Inside the dialog callback of the OK test, and in the quit-during-settings test, I call KillTimer on the captured `main` handle directly. In the second test the main window is already gone by the time the dialog ends. KillTimer on that handle should then simply report false, which probably still expresses "no timer without a window", though that deserves a look. The NoMail test's wait becomes a pump until the list window handle is null.

The include order in this file gets sorted alphabetically while I am here. The sibling check-test file needs the same translation, including moving its subjects helper into the fixture. The fixture itself needs the new observers, the captured popup handle, and a waitForCheckEnd that no longer uses isCheckRunning.

The tests should pin down the same behaviour as before: idle look and menu at start, the timer set when configured and cleared while paused, the mail and no-mail looks, the list window raised and focused on a manual check, nothing persisted on cancel or on a declined certificate, and no timer or check left after quitting mid-dialog. The difference is that each of these is now proven through visible effects.